The WAV sink for audio output probably writes each play straight after the previous one, so the file loses the pauses a MIDlet leaves between sounds and does not match what a listener would hear in real time. The file should keep that timing: the silent time between plays should be in it, while the file still begins right at the first sound instead of with the time before anything played. The media test for tone sequences at different volumes needs to accept this and check it.

The tone-sequence test plays A4 four times on the tone device, at volume 100, 50, 0 and muted, each for 300 ms (13230 frames at 44100 Hz). Today it bounds the file on both sides: at least 4·13230 minus 4·882 frames and at most 4·13230. It also expects the silent tail after the last half-level block to be about 60 ten-millisecond blocks, give or take 5. Those bounds only hold if the plays sit back to back in the file. Once the sink also writes the silence of the time the MIDlet takes between one play and the next, the length grows by an amount I cannot predict, so both the upper frame bound and the closeness to 60 blocks stop being true.

I don't want to loosen the test by just dropping those checks, because the new behaviour has a part I can check: the file must start with the first sound and must not carry a lead-in of waiting time. So I drop the upper frame bound and keep the lower one. I replace the near-60 check on the tail with a floor of 55 blocks, since extra gap silence can only make it longer. Then I add a check that the first loud block is at index 0 or 1. That keeps a lead-in from going unnoticed, now that the length is not capped.

The rest stays as it is and still holds with gaps: loud blocks end before half-level blocks begin, each run is about 29 blocks, everything after the last half-level block is silent or empty, and the tone near the start measures 440 Hz. The gap between the loud and half runs is not checked. The sink itself probably needs a look, to see how it turns the time between plays into silent frames.